Star identification only works at the chart cursor, and it considers every star it can find. Other callers need to identify the star nearest an arbitrary chart pixel. They also need to limit the search to stars actually drawn at the current zoom, meaning the same layers and the same magnitude cutoff. Otherwise the answer can name a star that is not visible on the chart.

Today starnearcursor measures distance through cursordistance, which compares the plotted position against Xcur and Ycur. It searches the first Snum7 stars and then every nonempty layer up to STARLAYERS in the drawn blocks. It keeps the nearest star and breaks ties by brightness. The position is fixed to the cursor, and the depth of the search has no connection to what drawstars plots. drawstars uses only one, two or four layers depending on iZoom and Snum8. In the whole-sky view it uses a dot-table magnitude limit.

I'll generalise the search to take a chart pixel, a layer count and a magnitude ceiling in hundredths. weighstar skips any star with mag100 above the ceiling, and the layer loop stops at whichever comes first, layers or STARLAYERS. starnearcursor becomes a thin wrapper that passes Xcur, Ycur and the defaults, so cursor identification keeps its current behaviour.

The header declaration needs STARLAYERS and MAXSTARMAG100 for those defaults, so it has to include starcat.h. Callers can probably pass drawnlayers() and drawnmag100() so the search matches the drawing.

A test should pin down three things. With layers set to 1, only the first Snum7 stars are searched. A star fainter than the ceiling is never returned. The default call still gives the same result as the cursor lookup.